The SPI control test that destroys its own spiCtrl expects the simulated HAL to have no open descriptors afterwards. When it runs in the same test program as tests that bring up the gateway's own services, those services still hold descriptors. The test then fails for reasons outside its scope. It should check only that its own controller releases what it opened.

The destruction test builds a private spiCtrl and sets its clock. It resets the controller and checks the disable writes and log lines. It ends by asserting that hal.openFiles() is zero. That only holds while nothing else in the process keeps the simulated device open. Other tests in this program now open the gateway's singletons, such as spiCtrl::instance() and probably the HwMux instance, and those keep their descriptors for the life of the process. So the count depends on test order. I could close the singletons between tests, but that would break tests that rely on them staying open, as a running gateway would.

The plan is to read hal.openFiles() before the private controller exists and compare against that baseline once it is destroyed. The test still pins down that the controller closes everything it opened, and it no longer depends on which other tests ran first. The sibling tests need the same relaxation: bus control counts opens instead of open files and filters requests, the HDLC test accepts a rate-limited log, and the hardware-test fixture opens the switch before the fixture powers the device on.